When an exFAT folder is lost, the loss often clears the in-use bit on every entry of its entry set in the parent folder. Recovery now treats that set as empty space, so the lost folder's parent no longer names it. The recovered folder then gets no path or name, and the parent's records add nothing to working out the cluster size and placement. A parent's deleted but intact folder entry sets should still be read and used to name lost folders and to help place fragments, since that is often the only record of where the folder belonged.

Today `Solve` goes through each exFAT folder's `entries` and votes for a cluster size and base whenever a folder entry gives a first cluster that fits a records piece's offset. `PathOf` finds a parent by looking for an entry in `entries` whose first cluster equals the lost folder's `selfCluster`. The exFAT reader now also fills `deletedFolders` with folder sets whose checksum holds once the in-use bits are set again, so both loops need to look at that list as well. Without this, a folder whose only mention is a deleted set gets no name.

In `Solve` I move the per-entry work into a `voteFor` lambda and call it on both lists, so the cluster arithmetic stays in one place. While doing that I move the `folder.records == piece.records` check up to the folder level, since it never depended on the entry, and I replace the inner `continue` with a single guarded `vote`. The records comment says deleted sets are for names only and place nothing, but here they do vote. That needs a look: either the comment or the voting is wrong, and I want to settle it rather than leave the mismatch. In `PathOf` I loop over both lists. Because the inner loop is now nested one level deeper, `break` would only leave the inner list, so I guard with `!parent` instead. That keeps the first match, with live entries checked before deleted ones. The outer `j` loop already stops once `parent` is set.

Tests should cover a lost exFAT folder named only through a parent's deleted set, a live entry winning over a deleted one that points to the same cluster, and a folder's deleted entries never voting against its own piece.